A declarant that is being edited is marked "R " in CARACTER. If a workstation stops without leaving the menus, through a crash, a power cut or a killed process, the mark stays on the row for good. From then on every workstation refuses that declarant as in use, and someone has to clear the field by hand. A mark left by a workstation that is no longer running should be recognised as stale. The next workstation should take the declarant over and tell its user that this happened.

Today reserve_declarant makes one attempt at the row lock and returns InUse when the lock fails or when CARACTER already reads "R ". The mark is the only record of the reservation, so nothing tells a live holder from a dead one. allocate_declarant writes the mark on a new row in the same way, and release_declarant clears it under RECLOCK.

I want something that the operating system drops when a process ends, however it ends. The table layer has claims for this, exclusive byte-range locks numbered 1 to kClaimCount and held by the open file until they are released or the file is closed. So I tie the reservation to the claim numbered as the declarant. A mark with no claim behind it means the workstation stopped. I could also stamp the mark with a workstation id or a timestamp, but neither proves the holder is dead; the claim does.

Ordering is what matters. The claim is taken before the mark is written and let go before the mark is cleared, and both steps happen under the row lock, so testing the mark and the claim is a single step. One edge case is a mark whose claim this workstation already holds; claim() would say yes to that, so I check claimed(n) first and refuse it like any other. If claiming fails with Err::InUse the result is InUse; any other error is Failed. When the write or the unlock fails, the claim is released again. allocate_declarant takes the claim before ADDREC and gives Exists when the claim is busy. A deletion path needs a separate release_claim. The header gets a TakenOver pick, and F_RENTA shows a notice when it sees it. Tests should cover the claim semantics between two opens: exclusive, re-entrant, unaffected by row and file locks, claim_all refused while another holds a claim, and released on close.